A new human coach who takes the first formation the squad screen offers gets "5-4-1", a five-defender setup the computer rarely plays. The list should start with the formations the computer fields most, in the order it tries them, so the default matches what the computer would play.

Today kEsquemas lists the formations as "5-4-1", "5-3-2", "4-3-3", "4-4-2", "4-5-1", "3-4-3", "3-5-2". listaesquemas and the squad screen's "esquemas" list keep that order and show only the formations the fit players allow. So whenever five defenders are available, the top entry is a five-at-the-back shape. The computer plays "3-5-2" and "4-4-2" nine times in ten, trying them in that order. I will reorder the table to put those two first and keep the remaining five in their current relative order. In "3-5-2" the laterais act as wing-backs, so a coach who just takes the first option ends up with what the computer would field. Filtering by oferecido stays as it is. Only the ordering changes.

The header comment for listaesquemas has to describe the new order. The ordering expectations in the Plantel test and in this screen test need updating: the full six-item list is now "3-5-2", "4-4-2", "5-4-1", "5-3-2", "4-3-3", "3-4-3". Choosing "4-4-2" by name should still give 11 starters and 6 reserves.